The start-up check of the daily setting reports a bad value with a message that is always in English. The rest of the program's user-facing messages are being made translatable, so this error should also appear in the user's language, still quoting the offending value.

CheckDaily reads setting::sd_daily. If the text does not parse with StrToInt, it returns a failure whose message is built by string concatenation: a quote, ShownValue(daily), then "' is not a valid integer value.". A translator cannot work with pieces like these, because the sentence is split around the value and word order is fixed in code. Other messages in the engine are moving to one whole-sentence source string, passed through Tr and with the value inserted by Fill through a %1 placeholder. I am doing the same here rather than translating the fragments separately, since that would keep the word order fixed. I am including Translate.h and adding a TRANSLATORS comment that says what %1 is.

The empty-setting case and the valid-number case do not change. A test should check that, with no translation loaded, an invalid value such as "abc" still gives exactly the old English text. It should also check that a value containing "%1" appears literally and is not substituted a second time.